The routine that clears the scene's global state is private to the scene test fixture. Other tests that build models or meshes cannot reset meshes, models, textures, materials and the rest between runs without the fixture's full setup. Other fixtures should be able to call it directly.

Today ResetSceneState sits in an anonymous namespace, and only SceneTest::SetUp and TearDown call it. It deletes models and meshes before the textures and materials they point at, clears the other scene state, and sets detailLevel back to 1. Other tests can only get that cleanup by deriving from SceneTest, which also changes the working directory into a temporary folder and creates a device. Copying the body into each fixture would risk getting the deletion order wrong and would drift as scene globals are added.

So I'll give it external linkage and declare it in the fixture header with a comment on what it empties. I'll rename it ResetSceneGlobals to sit alongside ResetRenderGlobals and ResetPlatformState. SetUp and TearDown call the new name, so their behaviour stays the same. Existing scene tests should still pass unchanged. A fixture that uses the reset directly should probably check that it starts with empty scene lists.